Splitting a large mailbox is slow on drives where creating and closing many small files takes most of the time. All of that happens on the one thread that also reads the mailbox. I want the message files written by several threads while reading goes on, with the number of threads set by the app and a cap on how many message bytes wait in memory. The output must be byte for byte the same as with one writer, file times included. A file that cannot be created must still be reported in mailbox order, and answering no must still stop the run.

Today the writer streams each message into an output buffer and `flush_output` and `put` hand it to `std::fwrite` on the reading thread. `finish_file` then checks that every expected byte arrived, stamps the time, and turns a short file into a write or disk-full problem. A failed creation is classified by `creation_problem`: disk full, a full FAT directory, or a plain create error. All of it is serial, so the reader waits on every open and close.

I don't want to change how a message is cut, how the held line is released, or how bytes are counted. So I keep that path as it is and switch only where its bytes go. When a file goes to a writer thread, `emit` appends to a string owned by the job instead of calling fwrite, and `written` still grows by the size, so the byte check stays meaningful. The whole message is handed over in one piece. Streaming pieces to a thread would need cross-thread handshakes per flush and would make a half-written file possible while a failure is still undecided.

`engine_settings` gets a writer count and a byte budget, and `set_up_engine` fills the count from the app. A message larger than the budget is written by the reading thread as before. That keeps memory bounded, and the 700 KB message, which is longer than the reader's buffer, exercises both paths. `discard_file` has to cope with there being no open FILE, because a collected message has nothing to close or delete. The classification of creation failures and of short files probably needs to live where the writer threads can reach it too, so `creation_problem` and the short-file decision leave this file and `finish_file` delegates. The queue tests move from a boolean blocking `take` to a timeout, and the budget test should become deterministic by taking the finished result rather than spinning.

Ordering is the subtle part. Results must come back in submission order, so a question about file 3 appears before one about file 5. After a failure, no later file may start until the user decides. With several writers, files already in flight when a no arrives may still land, so I can't promise they are absent. I can only promise that each one is whole or missing. With one writer, nothing after the failure may exist.

The first test builds 60 messages plus an unterminated one. It mixes SUB characters, CRLF bodies, messages every seventh of some 3000 bytes, one with 6000 long lines, the oversized one, and lone dot lines. It splits with one writer, then three, then three with a budget of 100 so the large messages go through the reading thread, then two with a budget of 1. Every run must give 61 files whose bytes and listed times match the single-writer run, with no errors. I compare year, minute and second as listed, not the hour, probably so local-time conversion can't spoil the comparison.

The second test puts directories at 00000003.eml and 00000005.eml so creation fails. For one and three writers, with yes and no answers, it pins the exact question boxes and their order and the error count. Yes ends at end of file, no stops after the create error. Files 1 and 2 must exist, and any later file that exists must begin with "Date:". With one writer and no, the later files must be absent.